Changing the communication channel while an operation (or one about to start) is running wipes the command list, so the script that operation is executing loses its entries and texts. A channel change should leave a running or pending script intact and let the user know.

Right now McycleChannelContainersInit treats every connection the same way. It calls CtrlCmdListInit and then clears the parameter, data and read-parameter containers. That is fine on a fresh link. But if a script is running, or is about to start because its signal has already been posted, the list it reads from gets reset underneath it. Its entries and texts are gone.

I want to branch on McycleScriptContainerBusy, which is declared through objects/ScriptLoader.h. When it reports busy, I call only CtrlCmdCommandListInit so the script part is kept. I also print a short message with Say so the user knows why. The other containers are still reset on both paths.

I am not going to block the channel change itself. The user asked for it, and a partial reset already gives them what they need. What I still need to look at is whether CtrlCmdCommandListInit leaves every script entry and text untouched. I also need to confirm that McycleScriptContainerBusy covers the window after SetSoftParm posts the signal but before the state machine picks it up.

A test should switch channels in two cases. In the idle case the full list should be cleared. In the busy case the script entries should survive, the command list should be cleared, and the message should be printed.